Opening a font project is slow, and most of the time goes into decoding the texture BMP. The general-purpose decoder does work for every pixel, even for the plain uncompressed 24-bit BMPs that image editors save. I want these common textures to load much faster. Every picture must decode exactly as it does today, and every BMP that loads now must still load. It would also help to decode a BMP from bytes already in memory, without going through a file. Then tests can check that a fast result matches the general decoder's pixel for pixel.

Right now `DecodeBmp` reads the whole file into a vector and hands it to `stbi_load_from_memory`, asking for `kChannels` (four) channels. It then copies the decoder's buffer straight into a `std::vector<Rgba>`. The copy is already cheap, because `Rgba` is the decoder's four bytes. The cost is inside the decoder, which does general per-pixel work on every BMP. Textures are nearly always uncompressed 24-bit, and for those the work comes down to reversing BGR to RGB, adding an opaque alpha and flipping rows.

I won't replace the decoder or rewrite it. I'll put a narrow fast path in front of it that accepts only what it can decode with certainty. Anything else returns nothing and goes to stb as it does today. This keeps the uncommon kinds (palettes, RLE, bitfields, 32-bit) under the decoder that already handles them. It also means the fast path never has to reproduce stb's quirks, only agree with it on the plain case. To support this I'll split the work into a bytes-level entry that returns an optional image, and a separate entry for the general decoder alone. Both get declared in the header, so a test can compare the two paths directly. `DecodeBmp` then becomes a thin wrapper. It throws the same read failure with `stbi_failure_reason()` when both paths give up, and otherwise moves the image out, which needs `<utility>`.

The checks are where the risk lies. I read the header fields little-endian. The signature must be "BM". The info header size must be one of 40, 56, 108 or 124. Planes must be 1, bits per pixel 24, and compression 0. Width must be positive and no larger than 1 << 24, which is stb's own limit on a side, so the fast path never accepts what stb would refuse. Height must be nonzero and within the same bound in either sign, since a negative height means rows are stored top-down. Each row is padded to four bytes. The pixel data must begin right after the info header, because stb refuses a gap there. It must also be fully present, because stb reads missing bytes as zeros, and I'd rather fall back than mimic that. I write the length check as `stride > (size - pixelsAt) / rows` so no product of stride and rows can overflow.

The order of bytes matters too. Each stored pixel is BGR, so it becomes red from byte 2, green from 1, blue from 0, and alpha 255. For bottom-up files, output row r comes from stored row rows-1-r. I build the image at its final size and write each row in place.

One thing changes about memory. The old code dropped the file bytes before copying the pixels. Now the file's bytes are a temporary that lives until `DecodeBmpBytes` returns. For the fast path this is unavoidable, since it reads from them. Peak use on the fast path should be about the same as before, bytes plus one pixel buffer, but the fallback holds the bytes, the decoder's buffer and the copy at once. The old comment about freeing bytes early no longer fits, so it goes. `LoadTexture` probably still calls `DecodeBmp` unchanged, but I should check that its 512 × 512 size check still happens before decoding.

Tests should compare the bytes-level decoder with the general-only decoder on small 24-bit files. They should cover a width whose rows need padding, bottom-up and top-down order, and each accepted header size. Each of these should produce identical pixels and dimensions. Truncated files and files with a gap before the pixels should still match stb's result, through the fallback. A 32-bit or compressed BMP should also still decode, and garbage should still give nothing.